Parsing a document builds every array element up front, even for large arrays that are never touched, which costs time and memory. Arrays should be able to stay as their read text until needed. Equality checks, writing and length must keep giving the same results.

Today `values_equal` and `same_data` are declared `noexcept`. They forward to `compare`, which walks `Array::values` directly by index and never has to build anything. Once an array can stay packed as its raw text, comparing two arrays, or an array of tables against an inline array, means reading elements out of that text. That reading probably allocates and may fail. A throw inside a `noexcept` function ends the process instead of reaching the caller. So the promise has to go from these declarations, and from the helpers they call: `compare` and `aot_equals_array`. `inline_comment` and `elements_of` lose it for the same reason. I keep `clear_positions` `noexcept` for now, since it only touches tables. Whether that stays true with packed arrays still needs a look.

I could unpack both arrays before comparing. But that would force mutation through const references and throw away the saving, so I read elements in order instead. Sizes are still checked first, so a packed array must report its size without being unpacked. The fuzz target should check two things. `same_data` must hold between the first and second parse. After unpacking every array, the tree must still write the same text and hold the same data.